Reading a long message through std::cin is far slower than it needs to be: the program takes many times the time tr needs to turn the same line. Input should be read at full stream speed, and a failed read (a closed descriptor, a directory) should still just end the input rather than abort the program.

Today main reads the whole line into a MappedLine through std::cin while std::cin stays synchronised with C stdio, the default. In that mode std::cin pulls the line out of C's buffer a character at a time, which is where the time goes. Nothing in this program uses C stdio, so I can turn synchronisation off with std::ios::sync_with_stdio(false) before the first read. That gives std::cin and std::cout buffers of their own and is far less invasive than rewriting the reads.

The catch is that a buffer of std::cin's own throws std::ios_base::failure when the underlying read fails, for example on a closed descriptor or a directory. The console support probably sets std::cin to throw on what it catches. I restore std::cin.exceptions to goodbit so a failed read ends the input just as end of input does. Memory shortage is separate. The line lives in its own memory, which reports its own shortage, and only the key word's std::string could fail in a read, at hundreds of megabytes, ending with badbit. The sibling encoder needs the same two settings. Tests should pin that a redirected directory or a closed stdin ends input cleanly, and that output still matches for long lines.